Loading a document accepts any stored transposition and any reference tuning, including NaN, negative pitches, huge values and transpositions far beyond what the transpose dialog allows. Such files should be refused when they are read, so that out-of-range values never reach the rest of the program.

The fuzz harness reads a document with ReadDocFile and traps if what comes back breaks the song bounds. Today those bounds are a total length within 0..kMaxSongMs and lyric and row-text counts of at most kMaxRows. CheckSongBounds applies the same bounds on load. Nothing limits body.transpose or body.tuning, so a damaged file can carry INT_MIN or a NaN tuning straight through. I am adding shared limits in the doc types header: a transposition of ±11, which is the dialog's limit, and a tuning ceiling in hertz. kTransposeLimit will then be defined from the shared transposition limit, so the two cannot drift apart. Tuning 0 means "none found", so zero stays valid. I write the check as !(tuning >= 0 && tuning < max) so that NaN fails it as well.

The harness has to assert exactly the predicate CheckSongBounds throws on. Otherwise a file the reader accepts would trip the trap. The header comment also needs the new rules. The test should refuse a transposition of 12 and INT_MIN, and a tuning of NaN, a negative value and 1e30.